The link table and the image list sort names with signed bytes, but a name that is a prefix of another always comes first. The reader compares zero-terminated strings, so "ab" belongs after "ab\xE9". Sorted output should match the reader's order so that its lookups find every entry.

Today LinkTable::compareSigned compares the common prefix byte by byte as signed chars. When one name runs out, it puts the shorter name first. The image list's signedByteLess does the same. The reader compares zero-terminated strings, so the end of a name acts as a zero byte. A signed zero sorts after 0x80–0xFF and before 0x01–0x7F. So "ab" should follow "ab\xE9" and come before "ab0". Our order disagrees with the reader's when the longer name continues with a high byte.

I could add a special case after the prefix loop that inspects the next byte of the longer string. It is simpler to loop to the longer length and treat a missing byte as 0. Equal strings then fall out as 0 or false with no size check. Both comparators need the same fix, and the header comment on compareSigned should change to match. For a test I'll sort "ab", "ab\xE9" and "ab0" and expect "ab\xE9", "ab", "ab0". A matching image-list case uses "a.png" continued by "\xE9.png" and "0.png".